The source no longer matches the project's formatting style: long lines run past the column limit, and includes and trailing comments are laid out inconsistently. A formatting check would flag these files. The code should be brought into the house style with no change in behaviour, so that diffs stay clean.

In the Options struct, the members from file through rgb have their trailing comments aligned one column. The last two members, run (a vector of strings) and words (a RunWords), have theirs further right. A formatter that aligns consecutive trailing comments puts the whole block in one column. So I realign the shorter members to match the comments on run and words, and leave the declarations, defaults and comment texts as they are.

This is part of a wider formatting pass. In the other files, long expressions get wrapped and the gtest include moves up among the system headers. Nothing semantic changes: the defaults stay as they are (max = 10, frame = -1, depth = 8, both bools false). The test is that the build and the existing tests behave exactly as before. A second run of the formatter should leave the file untouched. I probably should check that the formatter config is the one the project commits, so the result is stable.